The ManyInfluences test helper builds a mesh whose skin weights should be positive and sum to one. With a large enough list count, the integer part of the weight denominator overflows. The weights then come out wrong, and signed overflow is undefined behaviour. The helper should produce valid weights for any count.

ManyInfluences writes one SkinWeights block per bone. Block i gets the weight (i + 1) divided by lists * (lists + 1) / 2.0, the triangular number, so the weights sum to one. C++ groups * and / left to right, so lists * (lists + 1) is computed as a plain int product before the division by 2.0 promotes it to double. Once the count is large enough, that product passes the int range. This is signed overflow, which is undefined, and in practice it wraps to a nonsense or negative denominator. The loader under test would then see garbage weights instead of the large but well-formed input the helper is meant to produce.

The smallest fix is to promote to double before the multiplication by writing double(lists) as the first factor. A 64-bit integer would also work, but the result ends up as a double anyway, so converting up front keeps the expression simple. Small counts give the same values as before. One thing still needs a look: std::to_string prints doubles to six decimals, so very small weights may round down. A test should use a large count and check that the emitted weights sum close to one.